Every test that drives the real qmtool executable has its own small helper for launching it and collecting the exit status, stdout and stderr. The copies have drifted apart: they use different timeouts, handle a hang or crash differently, and return output sometimes as text and sometimes as raw bytes. I want all the qmtool end-to-end tests, this stats one included, to launch the tool the same way. A fix to how the tool is run, or to how failures are reported, should then reach every suite.

Today the stats test defines its own `Result` struct holding QString `out` and `err`, with `status` defaulting to -1. Its `qmtool` helper starts `QM_BIN_DIR/qmtool` with "stats" put in front of the arguments, waits up to 60000 ms and calls qFatal on a timeout. The storage test waits with the default and maps an abnormal exit to -1. The write/read stats test waits 120000 ms. The archive test also feeds stdin. These are four copies of one idea, with different behaviour where it matters most: a hung or crashed tool.

I am moving all of them onto one shared `runQmtool` that returns a `QmtoolResult`. Because the archive suite needs stdin, it takes optional input. Its out and err are QByteArray, which the byte-oriented suites already compare directly. I am keeping a thin local `qmtool` wrapper here so the "stats" prefix stays in one place and the call sites barely change. I still need to check which timeout and crash handling the shared version should use, since the old copies disagree.

With bytes coming back, this file has to adapt in two places. The exact-output check in `prints` should decode with QString::fromUtf8 before comparing against the expected QString, so non-ASCII text still compares correctly. In `failures`, err should be decoded the same way before `contains(message)`, and the QVERIFY2 diagnostic can pass `err.constData()` directly instead of qPrintable. The existing data rows are the test. They should still pin the exact stdout for each option set, and the exit status plus message for each failure, without any change to their expected values.